The caller record is one large struct that mixes three things. It holds what the drop file says about the caller. It holds format texts and record images kept only so they can be written back. It holds the door's live run-time state: the typed input, cursor row and column, chat flag, last key time, fossil settings and the like. Code that only deals with the screen or keyboard while the door runs still reaches into the caller record for that state. The caller record should describe the caller. The door's run-time state should live on the session in a place of its own, so each part can be understood, reset and tested separately. Behaviour must not change.

Today the chat and DOS-shell code takes `CallerSession& c = session.caller` and uses it for everything. `runChat` saves `c.screenDisplay`, which really is caller configuration. It also saves the cursor position and `inputText` through `interrupted(c)`, sets `c.chatActive`, moves `c.cursorRow` and `c.cursorCol`, loops until `c.inputText` equals the Esc key text, and clears it afterwards. `runDosShell` blanks the prompt row at `c.cursorRow`, restores the cursor and refreshes `c.lastKeyTime` after the shell returns. `resume` writes the saved row, column and input back into the caller record. None of these values come from a drop file, yet they sit beside the drop-file fields.

The cause is the shape of the record rather than this file. The header comment calls it "the one record of the caller and the door session". It carries a "Door session" block and a "door kit's own values" block. These hold the cursor, input text, `markupSuppressed`, `lastKeyTime`, `chatActive`, `useFossil`, `irqNumber`, `fossilStatus` and similar. It also carries a long list of format lines and PCBoard record images kept for write-back. I am splitting the run-time state into its own `DoorState`, reached as `session.door`, and the write-back texts into a drop-file image. `CallerSession` keeps only caller data plus a few settings: `dropFilePath`, `bbsName`, `keyboardTimeout` and `statusLinesOff`.

In this file the work is mostly renaming the access path, but I have to keep each field on the right side. `screenDisplay` stays on `session.caller`, so `runChat` needs both references. It takes the display flag from `c` and everything else from `door`. `runDosShell` no longer needs the caller record in the lines I am touching, so it takes only `door`. Before I drop `c` there, I still need to check the rest of its body. `interrupted` and `resume` should take and write `DoorState`, since they only touch cursor and input. I could have left `CallerSession` whole and added a reference member. That would keep two names for one value, and the struct would still mix what is read from the drop file with what the door mutates. A clean move makes any missed use fail to compile.

Edge cases stay as they are. The chat loop still reads input with `maxLength = 0` until the Esc text appears. The chat time is still credited back with a negative count across midnight. The saved screen and cursor are still restored. The notice row is still blanked with the erase-line sequence before the DOS notice. The other users of these fields must move too: the line editor, the input pass (`useFossil`), the paged and whole-file senders (`setCursorRow`), and the drop-file readers and writers for the image fields. The `<map>` include leaves the caller header along with `numbersBeyondField`. I also need to check that `DoorState` starts with the same defaults the caller record had, in particular `cursorRow` and `cursorCol` at 1.

A test should run chat with keystrokes ending in Esc. It should then check that `door.cursorRow`, `door.cursorCol` and `door.inputText` equal their values from before the chat. It should also check that `chatActive` ends at 0 and `screenDisplay` gets back its old value. For the DOS shell, it should check that `door.lastKeyTime` is refreshed after the shell returns and that the cursor and input are put back. The bytes sent to the caller should match those produced before the split.